The calendar export code and the calendar reader each keep their own copy of the section column indices (date, anniversary text, start, end, schedule text, reminder) and of the owning wrapper for libical components. If one copy changes without the other, export and import stop agreeing on the column layout. Both should share a single definition.

This file, which appears to write calendar data, defines kDate, kAnniversaryText, kStart, kEnd, kScheduleText and kReminder in its anonymous namespace. It also defines ComponentDeleter and the Component unique_ptr alias that frees icalcomponent. The reader file has the same constants and the same deleter, word for word. They describe two row layouts: kAnniversaryText and kStart are both 1 because anniversary rows and schedule rows are laid out differently. Keeping two copies invites drift. I am moving them into a new header, exchange/calendar_fields.h, in a calendar namespace that both files pull in with a using-directive, so the names and existing call sites stay as they are.

kMinutesPerDay is used only by the reader, so it stays local there. kAnniversaryYear belongs to the writer alone and stays here too. The new header has to include libical and <memory> for Component. A round-trip test should pin the behaviour: export both anniversary and schedule rows, read them back, and check that every column matches.